Once the script heap reaches its ceiling, memory that a script filled and then let go of is not given back when the call ends. Later calls keep failing, even when the script caught the failure itself or a coroutine died holding the memory on its stack. The host should recover that memory as each protected call or resume ends, whether it failed or not, so the next call can run.

Right now ProtectedCall runs the function through lua_pcall. On failure it reports the text and throws script::Error, and on success it returns. Nothing happens at the end of the call that would let the heap give memory back. My plan is to keep a single optional hook in the Registry. The binding layer stays unaware of the heap: the host passes ScriptHeap::Recover in, and ProtectedCall runs the hook on both paths. On the failure path the hook runs just before the throw, once the stack is already as the caller will find it. Resumes do not go through ProtectedCall, so I also export AfterCall for the coroutine code to call after lua_resume. DoFile and RunChunk will probably call Recover directly.

Recover needs a full collection that cannot itself raise an error. The coroutine that failed may be unusable, so I want a CollectGarbage that runs lua_gc inside a protected call on the main thread, built on RunProtected's work function. That function has to exist already, because creating it while memory is exhausted could fail. SetAfterCall therefore builds it up front, as the message handler setup does. If the collection fails, its error is popped, nothing is reported, and what it freed stays freed. The hook must not run after CollectGarbage, or it would recurse. Tests should cover these cases. Memory a call let go of, whether the call failed or caught the failure, is back by the next call. No collection happens while the heap is below the ceiling. A heap that stays full is collected less and less often.